In the dialog for choosing which graphs to show, some group captions and graph check boxes are cut off at the right edge of the scroll box. This is worst once the language library supplies longer captions. Every caption and check box should show whole without horizontal scrolling. The dialog should still fit a small screen (1366 pixels wide).

Right now the dialog lays out its group panels inside a QScrollArea (FScroll). Traduire sets the captions and tooltips of the radio buttons and group check boxes, but nothing makes the scroll box as wide as its content. The captions can also change after construction, when the language library loads. So the viewport can end up narrower than its widest row. The buttons then get clipped or squeezed below their size hint, and a horizontal scroll bar appears. I want the box to never scroll across, so I'll add a FitWidth step that runs at the end of Traduire, next to the existing FitHeight.

The content widget's sizeHint alone probably misses the group headers. Each header is the first layout item of a panel in FPanels, and its hint may be cached from before the captions were set. So I invalidate each header layout, take its fresh hint plus the content's left and right margins, and keep the maximum. The scroll box's minimum width is that need plus the vertical scroll bar's hint width, since the bar takes room once the content overflows vertically. If the dialog is then narrower than its minimumSizeHint, I widen it. The content widget may be missing, so I check for that first. A test should load the language library, show everything, and check that each radio, group box and graph box is at least its size hint and ends inside the viewport. It should also check the dialog stays within 1366 pixels.